Rendering a label does no accounting for how much painting its shapes cause. A large label, such as one of 500 by 500 mm, can carry any number of filled rectangles or very thick lines, and each one covers the whole surface. One render call can therefore spend an unbounded amount of work. Such a label should fail to render with MK_RENDER_FAILED. Ordinary labels, and the same shapes drawn only as outlines, should still render.

Today a render call draws every enabled shape object no matter how many there are or how much of the surface each covers. A fill of a 500 by 500 mm label writes every pixel of it, and so does a line whose width equals the label's width. Twenty of these multiply the cost twenty times, and nothing refuses them. Text objects and label sizes already have bounds that get refused, so shapes are the gap. I want to charge each shape the number of pixels it may write against a budget for the whole call. A fill costs roughly its area. A stroke costs its length times its line width, so a thin outline stays cheap while a 500 mm wide line costs about as much as a fill. I would size the budget at about 400 fills of a 104 by 75 mm label at 203 dpi, which lets a 500 mm label through only about a dozen times. Counting objects instead would punish harmless outlines.

The test should pin down four cases on a 500 by 500 label. Six filled rectangles pass. Twenty filled rectangles fail. Twenty unfilled 0.4 mm outlines pass. Twenty 500 mm wide lines fail. Each failure should come back through MkLabel_Render as MK_RENDER_FAILED, and the pixels should be freed whatever the result.